Searching and replacing in UTF-8 and UTF-16 files treats only ASCII letters as letters. Ignoring case does not match Ä with ä or Σ with σ, and whole words only stop at ASCII boundaries, so text inside curly quotes or next to a no-break space is not found. Users of non-English text want a program-wide switch that applies Unicode rules to those encodings while Windows-1252 and RTF files keep the old behaviour. The switch should be on the Replace page of the options dialog, say clearly what it does, keep its value between runs, and also be available from the command line.

The options dialog builds its check boxes from kSwitchTable. Each entry holds a pointer to an AppOptions field, a caption slot and a page. The constructor takes every caption from builtinCaption(entry.slot), and applyTexts replaces each caption with texts.text(slot) from the active language file. So every switch needs a slot in the language tables. The new UnicodeLetters option has no slot, and I don't want to add one to every language file just for this switch.

I plan to add two optional fields to Switch, caption and tip, both defaulting to nullptr. Slot 0 means the switch has a built-in English caption. A small helper, captionOf, picks the slot text or the UTF-8 caption. The constructor uses it. applyTexts skips entries whose slot is 0, so a language change leaves the English caption as it is. I could use a slot number beyond the existing ones instead, but then every language file would need an entry or would show an empty caption. Keeping the caption in the table avoids that.

The caption is short, so the tip has to explain the behaviour. It says that case folding covers every letter, that whole words end at any punctuation, symbol or space, that a pattern's . takes one character, and that Windows-1252 and RTF files keep the ASCII rules. A plain tool tip runs on one long line, so I wrap it in a paragraph and HTML-escape it first, which makes it wrap as rich text. Screen readers should get the same information. I set the accessible name to the caption and the accessible description to the plain tip. The entry goes on the Replace page after the two space-trimming switches.

Other code has to change as well. In the header, kSwitches goes from 13 to 14, and the snapshot comment should say fourteen. AppOptions needs the UnicodeLetters field, settings need a key so the value survives a restart, and the run and find commands need a --unicode flag with help text. The matcher itself probably needs the real work, and that still needs a look.

Tests should check the following. The box is bound to the live option like the other switches. It can be set by mouse and by keyboard. OK saves it to settings and Cancel does not. A language file does not change its caption. It has a non-empty tool tip and accessible description. The command line should show folding of ä and Σ/σ, and word boundaries at curly quotes and a no-break space only with --unicode.